The two companion extensions each repeat the same Python, NumPy, `<cstdint>` and OpenMP include block, and each lists every helper name it imports by hand. The helper header also only works if included after the right headers. Make the shared header self-sufficient so each extension needs one include.

Right now this topology source defines PY_SSIZE_T_CLEAN, includes Python.h and numpy/arrayobject.h, pulls in `<cstdint>`, guards omp.h behind _OPENMP, and only then includes pyhelpers.hpp. The header's own comment says it must come after Python.h and numpy/arrayobject.h. The sparse source repeats the same block. Each file then names checked, new_array, NoGil and Ref one by one. That ordering rule is fragile. Moving the host headers into the helper is cleaner than leaving the copies in place, since the helper already depends on them. PY_SSIZE_T_CLEAN must be defined before Python.h, so pyhelpers.hpp has to be the first include. I'll update its comment to say "Include first".

I'll swap the per-name using declarations for using namespace fluxkern_py inside the anonymous namespace, so new helpers don't need another line. The risk is a local name clashing with a helper, so I should scan both files for collisions. Non-OpenMP builds still rely on the _OPENMP guard, now inside the header. The test is that both extensions build with and without OpenMP and import cleanly.